JSON parsing can only read a text that is already entirely in memory as one UTF-16 string. Our scripts can be many megabytes, mostly long string values, so while a script is read the raw bytes, the decoded UTF-16 text and the resulting tree all exist at once. We want `TJson::ParseText` to also accept a text source that hands over the text in pieces, so the whole text never has to sit in memory. It should give exactly the same tree as reading the whole text, never raise, and read long strings faster than it does now.

Today `Reader` keeps a raw pointer and length into one `u16string_view` and assumes every unit is reachable. `String` first scans ahead to find the closing quote, then copies the content or decodes it with `Unescape`, which indexes between two fixed offsets. `Follows`, the byte-order-mark check and `Number` all look past the current position without a second thought. None of that survives a text that arrives in pieces, because the unit the reader wants may not be loaded yet.

I'll make `Reader` a template over a text type. `WholeText` wraps the existing view and never refills. `StreamedText` keeps a window over a `TJsonTextSource`. Its `Refill(keep)` drops everything before the current position and appends the next piece. After each refill, `More()` resets `pos_` to zero and re-reads `s_` and `n_`. The whole-text reader then compiles with no refill code at all. I could instead copy pieces into one growing buffer, but that puts the whole text back in memory, which is exactly what this is meant to avoid.

Every place that looks ahead now has to ask for units explicitly. The BOM check calls `Available(3)`. `Follows` uses `Available(len)`. `SkipWhitespace` refills when it reaches the end of the window. `HoldNumber` extends the window until a unit outside the number's character set appears, so `Number` still sees the whole number in one piece. `String` is rewritten as a single forward loop with no look-ahead scan. It appends plain runs as it goes, handles escapes through `Escape`, which needs `Available(2)`, and refills when the window runs out. `Unescape` and its content-end bound go away.

The `\u` rule of "fewer than four hex digits at the end of the content" becomes "stop at four digits, at a double quote, or at the end of the text". That matches the old result, because the content used to end at that same quote. Whether the plain `String` path is limited by memory or by speed depends on how fast it finds the next quote or backslash. `PlainRunEnd` therefore checks eight units at a time with SSE2 where that is available, and falls back to a scalar loop otherwise. Once a string grows past `kLongString` (1<<16 units) while streaming, I reserve its size plus the window plus `RemainingHint()` once. That stops a megabyte string from existing twice while its buffer doubles.

A few smaller changes come along with this. `Value` reports what it read as a `Read` enum, so I no longer call `SelfType` through `AsContainer`. Strings and numbers, the common cases, are tested first. Strings are moved into the node through the new rvalue constructor instead of going through `Generate`. Object members are appended as `TJsonObjectMethod` children through `AddChild` rather than `TJsonObject::Add`. That is probably cheaper while parsing, but I still need to confirm that it leaves the name index in the same state as `Add` would. The new `ParseText(TJsonTextSource&)` catches everything and returns null, the same as the whole-text version. The header comment and the callers that decode script files need to be updated to use it.

Tests should feed the same documents through a source that delivers one unit per piece, and also at awkward sizes, and compare the results with the whole-text parse. The splits must land inside a BOM, inside `true`/`false`/`null`, inside numbers and exponents, between a backslash and its escape letter, inside `\u` digits, and right before a closing quote. They should also cover a `\u` with fewer than four digits before the quote, a string longer than 1<<16 units, empty and whitespace-only sources, which should return null, unterminated strings, and deep nesting up to `kMaxDepth`. Existing whole-text results must not change.